A collection whose medium is present but whose files are broken is treated as if it were fine today. This covers an ID/metainfo.dat that is missing, not a regular file, or truncated below one record, metadata that names no text catalog, and a text catalog that is missing or unreadable. The collection shows up in the navigation tree, in the search's collection list and in restored sessions, and it fails later with unclear errors. I want such a collection detected up front and kept out of use. It should be reported once, naming the collection, its path and what is wrong, and shown as a greyed node whose tip explains why.

Right now the catalog only knows whether a collection is present. CDAvailable builds a marker path, which is bin/mauninst.exe under the root for KRVT0001 and ID/<cdid>.hid otherwise, and loops on FileExists, asking the user to insert the medium when ask is set. Complete reads TCDInfo for plug-ins and keys without checking anything. So a collection with a broken metainfo.dat or a missing text catalog gets plug-ins loaded, appears in the tree and the search selection, and only fails when something deep in TCDInfo or TTextInfo reads the file. That is the wrong place to give the user a useful message.

I'll add a free function, CollectionDamage(root), that returns a UTF-8 message or an empty string. For a non-KRVT collection it checks that ID/metainfo.dat is a regular file and that FixedRecordFile can count it at TCDInfo::kRecordSize. The count must be at least one, because without the header record there is no title and no catalog name. KRVT is exempt from that check, probably because its metadata lives elsewhere. Then the trimmed text-info file name must be non-empty, and JoinInside against DataPath must succeed. Its EInOutError text becomes the message, which also covers a name that escapes the data directory. Finally the catalog itself must be a countable regular file at TTextInfo::kRecordSize. A zero count is fine there, since an empty catalog is a collection without texts and not a damaged one. A small helper, RecordFileDamage with a needsRecord flag, handles both files. I deliberately check nothing else, such as texts or the word index. Those stay the job of the code that reads them, and the header comment says so.

The result is stored in a new TCRrecord::Damage field. Complete sets it, but only when the medium is present, because an absent CD is a different condition that CDAvailable already handles. When Damage is set, Complete returns early, so no plug-in is loaded and no keys are read from unreadable metadata. To keep presence and damage separate, I pull the marker check out of CDAvailable into a static Present(cd), which both callers share. The loop in CDAvailable then calls Present directly and passes StripTrailingSeparator(cd.Path) to the not-found prompt, which keeps the existing behaviour.

Callers that actually read a collection need more than presence. CDUsable runs CDAvailable, re-runs CollectionDamage on the spot and stores the result, since files may have been repaired or broken since the scan. With ask set, it shows DamagedCollectionText. That text reads "The collection '%s' in '%s' cannot be used." followed by the damage, and it falls back to the CDID when the name is blank. The navigation window's Expand and session restore switch over to this, and search's default collection list leaves out every collection whose Damage is set. The navigation form also greys damaged nodes, and it reports each CDID plus damage pair once per run, after the event loop takes over, so the splash screen does not hide the message.

One edge to keep in mind: CDUsable indexes cds_ with GetCDIndex after CDAvailable. That is fine only because CDAvailable returns false for an unknown CDID, so the index is valid once it returns true. Messages use paths as they sit on disk, resolved through ResolvePath, and UnusableFileText supplies the wording for missing or irregular files. kNoWholeRecord and kNoTextCatalog are new German and English strings.

Tests should pin down the following. A missing metainfo.dat, a zero-length or sub-record metainfo.dat, an empty catalog name, a catalog name outside the data directory, and a missing catalog each yield a non-empty message naming the file. An empty but existing catalog yields an empty message. KRVT skips the metadata check. Complete leaves plug-ins untouched for a damaged collection and sets nothing for an absent one. CDUsable reflects a repair made after the scan.